The release manifest parser knows only format 1, which is capped at 1024 bytes and rejects "velgrim-release 2". The studio needs a format-2 manifest that lists every package a release may serve: cumulative, full, and "from V" packages. Such a manifest runs far beyond 1024 bytes. The parser must accept it, while format 1 keeps its tight limit for existing signed launchers.

Today RELEASE_MANIFEST::kMaxSize is 1024, and the test rejects any manifest padded past it as "longer than 1024 bytes". The test also uses format '2' as its example of an unknown format. Format 2 now becomes real. It can carry up to kMaxFromPackages "from" lines, so its worst case is below 56 000 bytes. I am raising kMaxSize to 65536 as the most a reader fetches. I am also keeping a separate kMaxFormat1Size of 1024, so a format-1 manifest still fails above its old bound. One shared limit would quietly loosen format 1 for launchers already in the field.

The rejection test has to cover both limits. Padding good (a format-1 manifest) by kMaxFormat1Size newlines must still report "longer than 1024 bytes". Padding by kMaxSize must report "longer than 65536 bytes". The unknown-format case moves to '3', since '2' now parses. The parser probably applies the format-1 cap after reading line 1, so that is worth checking.